The data form resets its four link-kind tabs, the link result rows and the sub rows with the same hand-written loops in many handlers: new master, new sub, creating a sub, clearing the display, and the master and sub clicks. The copies have drifted. Preparing a new master blanks the sub captions but leaves their stored tags behind. Each reset should happen one way everywhere, so future fixes land once.

In this file, prepareNewMaster sets the colour of the first four Label1 tabs to shade(3) and blanks resA and resB in one loop. It disables those tabs in a second loop after CurrentMaster is set to -1, then blanks the Subs captions and recolours them but never clears row->Tag. prepareNewSub does the tab work and the link-row blanking in one loop, and createSub runs a full Subs reset that does clear Tag. clearDisplay, Res_Click and Subs_Click elsewhere repeat the same patterns with their own enabled state and colour: shade(5) when clearing, enabled when clicking. I add one private helper that sets the enabled state and text colour of the four tabs, and one that fully empties the sub rows (caption, Tag, shade(3)). For blanking resA and resB I reuse the existing emptyLinkRows, but I still need to confirm it covers all four rows. The enabled flag and colour stay as parameters because the callers really differ. The same consolidation takes in the duplicated screen-geometry fallback used by openLinkMenu and openLinkEditor.

The one change in behaviour is that prepareNewMaster now also clears the sub tags. That seems right, because a stale tag could let a sub click resolve to a record from the previous master. Disabling the tabs now happens before CurrentMaster is set to -1, which should not matter. A test should check that after a new-master prepare every sub row has an empty caption and tag, and that the four tabs are disabled with the expected colour in each path.